The comet inspector grows wider than it needs to be. The comet's title, the image's file name (now run together with the position and size) and the longest metric name all push on its width. The outsized-objects button carries a long phrase. On a narrow screen the inspector crowds the grid, and a long file name wraps or stretches the column. I want the inspector to stay compact. Long titles and image names should be cut short but still readable in full on hover, metric values should always show whole, and the outsized button should be brief.

Today the inspector puts the title in a selectable label and sets its text directly. The image name is prepended to the position and size in the word-wrapped place label. The metrics table sizes its name column to its contents and stretches the value column, so the longest metric name sets a floor on the width. The outsized button reads "1 outsized object: show" or "%1 outsized objects: show next". Each of these asks for width that the inspector rarely has. File names without spaces cannot wrap, so they widen the widget or overflow it.

For the table I want the reverse priority. Values are what the user reads, so they size to contents, and the name column takes the stretch. With an ElideRight text mode, a name gets an ellipsis when the column is narrow. The names are fixed and familiar, so losing their tails costs little.

For the title and image name, word wrap does not help with file names, and it spends height that the metrics table needs. Eliding in the middle keeps both the start of a name and its end, where the numbering and extension usually sit. That is more useful than cutting the end off. The image name moves into a label of its own. The place label goes back to position and size only.

Eliding means a label's text is no longer the real string, and it has to be redone whenever the width changes. So I keep the full title and image name as QString members, rename the title's label pointer to titleLabel_ and add imageLabel_. One ShowNames routine elides both against the inspector's contentsRect width less a small margin. It clamps the width to at least 16 so a collapsed pane does not produce nonsense. It sets each label's tooltip to the full text, so hovering recovers it, and hides a label whose text is empty. Show, Clear and resizeEvent all call it. Clear sets the title to "No comet selected" and empties the image name, so the image label disappears rather than leaving a blank line. A comet without an image name behaves the same way. The title is set from the comet every time, so it normally stays visible.

The outsized button becomes a warning sign followed by the count and "outsized", with no singular/plural split. The tooltip, which is where the explanation now lives, says the button shows the next such object and that the Delete key removes it. The header gains the two strings, the two label pointers and the ShowNames declaration.

The window code probably needs a look too. If it sizes the top splitter from the inspector's sizeHint during BuildLayout, that happens before anything is shown. Placing the tree and inspector on first show, alongside the review area and honouring a stored TreeSplitter size, fits better. The existing review test compares InspectorTitle's text to "Comet " + name. Once the text can be elided, that comparison is fragile, so the test should read the tooltip, which always holds the full title. It is also worth pinning down that a narrow inspector elides the visible title while the tooltip stays whole, that the image label hides after Clear, and that metric values are never elided.